The directory list offers no way to ask what a row displays. Callers must rebuild the label from the row's path or strip indentation from the item text. Subclasses also cannot open a row the way a double click or Enter does. Both should be available.

Today `BuildRows` works out each label inline. Row 0 shows the drive root's full path. Every other row shows the part after the last '/'. The label is then decoded and indented by two spaces per depth level, and the tooltip keeps the full path. Reading the item text back therefore gives a decoded, indented QString, not the name. I'll add a public `ItemName(index)` that returns the raw std::string and have `BuildRows` use it, so the two can't drift apart. For an out-of-range index `GetItemPath` returns an empty string. `rfind` then gives npos, npos+1 wraps to 0, and the result is simply empty. The tooltip should still read `m_paths[i]` directly.

`OpenRow` is private, so outside the list itself only the friend `TFileListBox` can reach it. I'll make it protected rather than public, because it is an input action for subclasses, not part of the list's API. Its comment will say that a folder that can't be entered beeps and leaves the list as it was. I still need to confirm the implementation does exactly that. Tests should pin `ItemName` for row 0, a nested row and an out-of-range index. They should check that labels are unchanged after rebuilding. They should also check that a subclass calling `OpenRow` on an unenterable folder leaves `Directory` and the rows unchanged.